The generate reader turns garbled values into wrong numbers without any warning. A number that runs on into other characters is read only up to where it stops, so "12-5" becomes 12 and "45a789.120" becomes the two values 45 and 789.12. A value that is no number at all, such as "-- x", fails the whole file. Such a value should instead spoil only its own point or feature. That point or feature gets its own error, giving the line number and the same no-coordinate text every other coordinate reader uses. The rest of the file is still imported.

Right now scanGenerateNumbers pulls values out of a line with leadingNumber, which takes the longest prefix that parses and then carries on from wherever it stopped. Whatever follows is skipped like a separator. So "12-5" gives {12}, ".5x-1" gives {0.5, -1} and "45a789.120" gives 45 and 789.12. When a line has a value that does not parse at all, the importer raises GenText::notANumber as a file failure ("a value is not a number"), and nothing from the file is kept. The first behaviour silently accepts the wrong data. The second is harsher than every other coordinate reader, which drops just the bad record.

I want leadingNumber to report where it stopped. A new check then looks at the character at that position. If it is a character glued to a number, or a '+' or '-', the value runs on and the whole line is rejected. For "glued" I'd reuse gluedToNumber from the shared textnumsep header rather than invent a second definition here. A letter in front of a number is still a separator, so "7,x1,2" stays {7, 1, 2} and "1 m 2 m" stays {1, 2}. The exponent case needs care: "2.5E3,7" must still read as 2500, while "1,2e3,4", "1,2E,4", "1,1.2.3,4", "1,2_,3" and a trailing "3+" must all fail. I'll check how the parser handles exponents so that a complete uppercase exponent ends where it should.

The bigger change is what the importer does with such a line. kindOf gets a badNumber kind. On a point line, that point is left out and the next point line is read as normal. A bad vertex drops its whole feature, and reading skips ahead to that feature's END. A bad id line also skips up to its END. The error text is "Line <n>: " plus the reader's no-coordinate text, not a new message, so notANumber goes away. Skipping must not touch the counters. The next point keeps the feature number the dropped one would have had. The next feature with the same id takes the part number the bad one would have used. Otherwise the parts of an id end up with a gap.

These errors need somewhere to go. A run that converts a file wants them gathered and counted with its other record errors. A direct caller wants them shown and written to the protocol straight away. So importGenerate and Importer take an optional vector pointer, defaulting to null, and errors go there when it is given. The path overload needs the same parameter. The fuzz harness passes a vector so the new path gets exercised. The header comment has to say which failures are still file errors: an overlong line, an id out of range, a feature of the wrong shape, and a read error.

Other tests change with this. The damaged-file case "-- x,1,2" no longer fails the file, so it leaves that table. The engine test that relied on "-- x" for a file failure needs another trigger; "5,1" as a trailing line works, because an id line with two values is still a file error. "-- x" gets its own check there: the good features are written, and the protocol reports the error on line 7.

For the scanner, the tests should pin down every run-on form as false and the separator forms as unchanged. For the importer, points around a bad one should give rids 1 and 3, with feature 2 and one error at line 2. A line file should show a dropped feature, then a following same-id part numbered 1, then a polygon whose label point is intact, then a bad id line skipped to its END. The error lines should be exactly 3 and 14. Finally, a collecting call should leave the shown errors empty while the vector holds the text.